The fake-host test helper lives in the production platform facts library, so shipping code carries a test-only type. Move it into the test support area so production code offers only a narrow CPUID seam and tests keep describing fake hosts and processors as they do now.

Right now this system-info test includes "platform/facts/fake_host.h" and holds two optional platform::facts::ScopedFakeHost members: host_ points file lookups at root_, and cpu_ stands in for the processor. The helper sits in production code only so tests can replace the host root and the CPUID function. I want production to keep just a small hook, SwapCpuidForTesting, which returns the function it replaced so a scoped wrapper can put it back. The RAII type then becomes test_support::ScopedFakeHost in tests/support/fake_host.h.

The fixture can stay as it is. It only needs the new include and the new namespace on both members, and I'll re-sort the includes so registry.h comes first. Every other test that uses the helper gets the same edit. The existing nesting test in the CPU identity suite should still prove that an inner fake restores the outer processor on exit. With the seam now returning the previous function, that restore matters more.